A receipt is reported as printed only at the job watcher's next fixed polling round, probably a few seconds after CUPS has finished the job. The page showing the order waits that long for an answer even on a fast local printer. A finished job should instead be noticed within milliseconds while it is young. Long-running jobs should still be checked regularly, but not hammered. The step between checks should grow with the job's age, within a lower and an upper bound. The job timeout must keep its current meaning. Both bounds should be settable in tests.

Today `PrintJobWatcher::Timing` holds two values: one poll interval and the job timeout (`kJobTimeout`). Every watched job is asked about on that single fixed step. The step has to be long enough not to load CUPS with jobs that stay unfinished for many seconds. As a result, a receipt that finishes almost at once still waits for the next round. That delay is what the page feels.

The fix I want is to make the interval depend on how long the job has been watched. An unfinished job is asked about at once, then again after a tenth of its age, never sooner than a shortest poll and never later than a longest poll. A young receipt is therefore checked every few milliseconds, and its end is seen almost as soon as CUPS reports it. Polling slows down smoothly as the job ages, and any job's end is still seen within the longest poll. A single smaller fixed interval would fix the receipt case but poll old stuck jobs just as hard until the timeout. Simple doubling would work too, but a tenth of the age keeps the rule easy to state and test. So `Timing` gets three fields: shortest poll, longest poll, timeout. The watcher also gets named defaults for the two bounds.

Edge cases: a job asked about at age zero must get the shortest poll, not a zero step. That would also hold for any age under ten shortest polls. A very old job must be capped at the longest poll, not a tenth of its age. The timeout and the "done beats timeout" rules must not shift. Callers of `Timing` have to change. In these tests `kNeverPoll` sets both bounds to an hour, so the rule "does not sleep where it must not" still holds. The CUPS-backed spooler test gets small bounds under its 1000 ms timeout. Other constructors of `Timing` elsewhere in the project still need a look.

A parameterised test should pin the step exactly. The clock starts at 1000 ms, the job is added, then it is queried at a given age and found unfinished. One millisecond before the expected next step, no query may happen; at the step, exactly one more query must happen. Four cases cover it: a job just added, one younger than ten shortest polls, a 700 ms job that must wait 70 ms, and a 15 s job capped at the longest poll. An end-to-end test should check that a receipt on a loopback printer is answered printed within a second.